The element list does work for every row it holds, not only the rows in view. Each update, each mouse event and each relayout goes over all of them, so a still list of thousands of rows costs far more than a short one. The cost should depend only on the scroll bar and the rows currently on screen. Rows scrolled into view must still get hover and clicks. Rows out of view must get nothing. The list's reported top layer should reflect only what is shown.

Today `update` ends in `GameUIStandardElement::update(dt)`, which probably updates every child, so every row. Mouse input probably also goes through the base element to all children. `layoutItems` calls `removeFromList` on every item, then sets `topDepth` from `getMaxChildDepth()`, which walks every child again. All of this grows with the row count even though only a page of rows is placed. I could work out the visible range from `firstVisible` on each call. But inserts renumber rows, so the range can point at rows other than the ones the last layout actually placed. The last layout already knows which rows it placed, so I record them in `shownRows`. Rows added since then go in `unlaidRows`, because they are children but no layout has handled them yet. Relayout then only needs to take those two sets off screen. `shownDepth` gives `topDepth` from the scroll bar and the shown rows.

Both vectors must stay in step with `items`. `addItem` and `insertItem` push onto `unlaidRows`. `processRemovals` must erase queued rows from both vectors before `removeChildren` deletes them. `clearItems` and the destructor clear both. I also override `onMouseButton` and `onMouseMove`. A handler can select, scroll, remove or even clear rows while the walk is running. So `forEachLiveChild` takes a snapshot first and skips any entry that is no longer the scroll bar or a shown row when its turn comes. Tests should cover three things. After scrolling, a newly shown row takes hover and clicks, and clicks anywhere else only report rows in view. A row placed above its own layer raises `topDepth` while shown and stops doing so once scrolled away or removed. Rows added in view push others off the page.